The layer panel refers to menu commands by bare numbers, both in its tool bar's button order and in the double-click handler that opens layer settings. Other parts of the code name the same commands by number too, so nothing ties them together. A single renumbering could silently break the panel. Every command should be referred to by a shared, readable name.

The tool bar's button order is currently a nine-element array, kToolCommands, of raw IDs: 42300, 42302, 42303, 42304, 42306, 42307, 42308, 42310, 42312. The double-click on a layer row calls panel_.runCommand(42308). Nothing in this file says what those numbers mean. The same IDs probably appear in the menu resources and the layer command table, which makes drift easy. The filter and select/edit command tables are being moved onto shared named constants in the cmd namespace of a common command-ID header. The layer panel should include that header and use the names: kLayerNew, kLayerClone, kLayerDelete, kLayerMergeDown, kLayerUp, kLayerDown, kLayerSettings, kLayerShowAll and kLayerShowCurrent. The double-click should run cmd::kLayerSettings.

I could have added local constants in this file's anonymous namespace, but that would only move the duplication around. The header has to give each name the exact value it replaces. If any mapping is off, a tool button would run the wrong command. The gaps in the sequence, such as 42301, 42305, 42309 and 42311, stay unused here. A test should check that kToolCommands keeps the same values in the same order, and that a double-click outside the visible and fill boxes still runs layer settings.